The editor API test that feeds section numbers naming no section of the editor into PonerEstadoRejilla asserts that no request change is flagged afterwards. That assertion fails whenever the request already had pending changes. The test should only pin down that such numbers change nothing, so it stays correct whatever the starting state is.

In that test, the loop calls PonerEstadoRejilla(BarraEdicion, n) for 3, 7, 12 and 20. The "ID_Guardar" check already compares against the value captured just before the loop, in guardar. The change flag does not get the same treatment: it is asserted false outright with EXPECT_FALSE on bCambioSolicitud(). The comment says these numbers change nothing, but the assertion also requires the request to be unmodified beforehand. That depends on the earlier steps, the undo of a stored request and of a section, and those steps may well leave a change pending. That is probably why the test is fragile, or it will become so once the editor behaves correctly.

I'm capturing bCambioSolicitud() next to guardar, before the loop, and comparing against it afterwards. This keeps the test faithful to its stated intent, which is that unknown section numbers are no-ops for both the save button and the change flag. It also stops the test from hard-coding a precondition it never set up. I'm not touching the editor code for this.